When a move of a folder across volumes is cut short, for example because the process is killed partway through the copy, Restore cannot tell how far the move got. It may then wrongly return the program to Old or leave a half-copied New behind. The undo journal should record enough of the move's progress that Restore can later either finish a cut-short move or undo it cleanly.

Today TUndoRecorder journals a move as a whole, keyed by moveId_, which AfterMove clears. Nothing is written while the copy across volumes is running. So after a crash Restore knows a move began but not whether its copy had started, which volume and index it was on, or whether the source was being set aside. The folder-move code probably exposes hooks for these steps, so I am giving the recorder a MoveJournal() that fills copyBegun, stillCopying and goingAside. Each one writes a journal row ("move-copy", "move-copying", "move-aside") tagged with moveId_ and a timestamp taken from GetSystemTimeAsFileTime. Restore can use the timestamps to judge how long the run went.

copyBegun and goingAside return false if there is no moveId_ or if the write fails, so the move stops rather than run unrecorded. stillCopying is only a heartbeat, so I ignore its errors. A missing heartbeat only makes the run look shorter, and Restore then leaves more of New alone. The restore side has to detect cut moves and resolve them, which may leave the folder at New. The TFolderReturn::Stays comment needs updating to say so. Tests should cover a move with no moveId_, a failed write that aborts the move, and the rows plus their order for a full cross-volume move.